When a POP3 collect run loses its connection or the server goes silent partway through (mid-retrieval or even at QUIT), collect still reports success. Nothing in the log says the session was cut short. This hides real failures from whoever runs or schedules the mailer. Such a run should fail with an error naming where the session ended and why, keeping the connection or timeout nature of the cause. It should write one clear '!' log line and keep and flush what was already stored. The UID journal should keep its lines, and nothing may be deleted on the server.

Right now the Collect.ConnectionLostOrServerSilent test asserts that collectPOP3 returns true when the fake server drops during message #2, and again when a scripted peer stops answering after RETR 1. So a session that dies under us counts as a clean run. The one good property already in place is that QUIT is never sent, so the server deletes nothing. The test confirms that with EXPECT_FALSE(srv.quit) and by checking that one message is queued. What is missing is the failure itself: the return status, the log line, and any guarantee that the queue file and journal are left consistent.

I want a single place in collectPOP3 that handles "the session ended under the run". It closes an open "Retrieving message #" progress line, writes one '!' line naming the host, the point reached, and the cause with "nothing deleted on the server", and calls Sync on the inbound queue if anything was written. It then abandons the client and returns the cause wrapped as "POP3 session ended <when>: <cause>". Wrapping the original error instead of building a new one keeps its kind, so a drop stays kConnection and a read deadline still answers is_timeout. The rule for telling a lost session from an ordinary protocol refusal is cli.connected(). A STAT that fails while still connected is a normal error. A STAT that fails after the connection is gone goes to the new path.

That rule breaks openJournal as it stands. It calls cli.Uidl() itself and treats any failure as "no UIDL, collect at least once", so a connection lost during UIDL would quietly turn into an unjournalled run. I'll move the Uidl call out to the caller and pass the listing in. The caller can then check connected() and take the session-ended path. The client also needs a way to report why later commands fail once it is dead, so it gets a failure() accessor next to connected(). That gives the session error the real first cause and not whatever a later command said. QUIT needs the same care: if it goes unanswered, the run must fail with "at QUIT". What was already stored stays queued.

Edge cases: the journal must not be rewritten or cleared on this path. The next run should see " u d1 " and delete #1 without storing it a second time. The "Closing connection" message should not appear, because we never reach the normal close. If nothing was written to the inbound queue, there is nothing to sync. A failed flush gets its own '!' line but does not replace the session error.

The test should pin down the exact error texts ("POP3 session ended at message #2: EOF", "at message #1: read: i/o timeout", "at QUIT: EOF"), the kind or timeout flag, and the exact log line for the drop case. It should also check that "Closing connection" is absent and that the journal still names d1, which means giving the fake server uids. For the timeout case, keep the bound that the run takes under 3s. Between scenarios, the log file (bbs::Path(g_, 0)) has to be removed so each log() check sees only its own run. The inbound queue also needs removing before the QUIT case, so the single queued message it expects isn't counted on top of earlier ones.